Our events wake too slowly and wake too much. Every Set wakes every thread waiting on any event, and passing work from one thread to another takes the full time of a sleep and wake through a single shared lock. Waking a thread should be fast, and only the threads waiting on the event that changed should wake. The behaviour callers rely on must stay: manual and automatic reset, timeouts, SignalAndWait, and waits on several events that succeed only when all are signalled at once, clearing the automatic ones together.

Today every event shares one mutex from EventLock and one condition variable from EventChange. Set takes the lock, writes signalled = 1 and calls notify_all, so every thread blocked in any wait wakes, takes the lock in turn and rechecks its own events. WaitLocked waits until AllSignalled holds for the whole list and then clears the automatic events while still under the lock. That lock is what makes a multi-event wait atomic. It is also why a hand-over is slow: a Set passes through the mutex, then a condition wake, then the waiter has to take the mutex again.

I want each event to be a single 32-bit word that threads can wait on directly with a Linux futex, so FUTEX_WAKE reaches only the threads sleeping on that word. Because a hand-over usually completes within microseconds, a waiter first spins for up to kSpinCount rounds with a pause instruction before it sleeps. A per-event mutex and condition variable would also stop the global wakeups, but it breaks the wait on several events. I would have to lock all the mutexes in some order, and a thread cannot sleep on several condition variables at once. A lock-free word per event avoids both problems.

The hard case is a wait on several events. Each event must be seen signalled, and then the waiter must claim all of them in one step. My plan is to give the word extra states. A waiter moves each signalled word to EVENT_HELD with a compare-exchange. If one of them is no longer signalled, it releases the ones it already holds and goes back to waiting. If it gets them all, it releases them as taken, which clears the automatic ones and leaves the manual ones signalled. A Set or Reset that arrives during a hold cannot be lost, so Change records it as EVENT_HELD_SET or EVENT_HELD_RESET, and Unhold lets that later call decide the outcome. WaitOne has to treat the hold states correctly. A manual-reset event that is held, or held and then Set, counts as signalled. An automatic event is taken only by moving EVENT_SIGNALLED to EVENT_CLEAR.

There are several edge cases. An event that appears twice in the list must be held only once, or the second compare-exchange would always fail and the wait would never end. The repeated lambda handles that. Seconds of 0 or less still mean no limit. A limited wait recomputes the time left before each futex sleep, so spurious wakeups and retries do not stretch the deadline. Create now default-constructs the state and then stores the word, so the null result from MemoryNew needs a check. SignalAndWait no longer sets and waits under one lock. I think that is acceptable, because the waiter cannot miss a wake: FUTEX_WAIT compares against the value it last saw.

Some things still need a look. __builtin_ia32_pause and the futex syscall tie this code to x86 and Linux, so I should check which builds compile this file. I also need to confirm that no other code reads a signalled field or uses the old lock.

Tests should pin down the following. One Set on an automatic event releases exactly one waiter, while a manual event releases them all. A multi-event wait takes nothing while any event is missing, and on success it clears every automatic event together. A Reset or a Set that lands during a hold wins over the hold's own outcome. A list with a repeated event still completes. A limited wait returns WAIT_TIMED_OUT near its deadline, and a wait with no limit does not time out. A null handle still returns WAIT_FAILED.